The SoftEventProcessor tests have grown into many small cases that each start a processor, post a few events and shut down. Several of them cover the same lifecycle from different angles: the basic posting order, events queued before Start, draining on a waiting Shutdown with observers notified, and restarting after Shutdown. That duplication makes the suite slower and harder to read without adding coverage. I want these lifecycle checks folded into one test that walks a single processor through its whole life. Every guarantee the separate tests pin down today must still be checked.

Today the SoftEventProcessor suite has four tests that each set up a fresh Tally and processor and check one step of the lifecycle. ProcessesEventsInPostingOrder posts 1000 TallyEvents after Start, shuts down with wait, and checks order and destruction counts. EventsPostedBeforeStartRunOnceStarted posts three events before Start and expects 0, 1, 2 in tally.order. ShutdownWithWaitDrainsQueueThenJoins adds a RecordingObserver, posts 300 events, and checks the processed and destroyed counts, the "start a"/"shutdown a" log, and that a second Shutdown(true) returns false. CanBeStartedAgainAfterShutdown checks that a second Start while running fails, and that Start, Post and Shutdown work again after a shutdown. These are four slices of one sequence, and running them separately repeats the setup and teardown each time.

My plan is to make the ordering test carry the whole story. I attach the observer first. Then I post events 0 to 2 before Start, start the processor, and check that a second Start returns false. After that I post 3 to 999 and call Shutdown(true). The pre-start events and the post-start events share one sequence of tags, so a single loop over tally.order checks both that the early events ran and that they came first. I keep the 1000-event volume from the ordering test rather than the 300 from the drain test, because the larger count covers both. The order size of 1000 replaces the separate processed count, and it implies that the queue was fully drained before the join.

Next, the observer log must be exactly "start a", "shutdown a", and a repeated Shutdown(true) must return false. The comment noting that everything checked was written by the joined thread carries over too, because that is what makes reading tally and log without locks valid.

For the restart, I call Start again, post one more event tagged 1000, and shut down with wait. Then tally.order should hold 1001 entries ending in 1000. That shows the restarted processor runs new work and appends after the earlier run. I don't re-check the observer log after the restart. The old restart test never involved observers, and whether observers see a second start/shutdown pair is a separate question I'd rather not pin down here.

One edge case: the pre-start Post calls in the old test were not asserted, and I keep them unasserted. Whether Post reports success before Start is not something I want to fix in the test. The second Start returning false while running now happens after events are already queued. That is slightly stronger than before, and harmless.

The other SoftEventProcessor tests stay as they are, including the cross-thread ordering test, shutdown-without-wait, and deletion-while-running. The Tally, TallyEvent and RecordingObserver helpers are still in use, so nothing else in the file changes. Elsewhere the project seems to be consolidating tests in the same way, but this file only needs the merge. The renamed test name should list all three guarantees so that a failure points at the right phase.